The captions in the right-click object menu (the Edit item and the Bounded and Set Free entries) are set from session text as-is. They do not get the same caption handling as the rest of the menus, so they can look wrong or behave differently. They should look and behave like every other menu caption.

In `PopupObjectMenu` I read `session_.ObjectMenu()` and assign captions straight through `Q(...)`. This covers `editCaption` on `mnuEdit2_point_Edit`, and also `boundedCaption` and `setFreeCaption` for whichever of `mnuEdit2_point_Bounded` and `mnuEdit2_point_Set_Free` are visible. That skips whatever caption processing the other menu items get. The cause is probably mnemonic markers such as `&`, which end up displayed or interpreted differently here than in the normal menus. I still need to confirm that in `MenuText`.

Instead of adding escaping logic locally, I route each caption through the existing `MenuText` helper, with 0 as its second argument. That keeps one conversion path for all menu text. I need to check what that second argument means so that 0 gives no extra decoration. Hidden items keep skipping the text update, and visibility logic stays as it is. A test should pin down that a caption containing an ampersand shows the same way in the popup as in a regular menu, for all three items.